When no catalogue is found, the game's message tells the player to forge one with a command that assumes a `build` directory that is already configured and uses a `--config Release` option. From a fresh checkout, that command does not work. The suggested command should work from the project root with nothing set up beforehand. It should also configure the release build directory the same way `scripts/play` does, so the two can share it whichever runs first.

Today the hint held in ORDEN_FORJA builds the forge target in `build` with `--config Release` and runs the forge from there. It never installs dependencies and never configures the tree. So on a fresh clone there is nothing to build into, and if `scripts/play` has already configured its own release directory, the two end up unrelated. I'll make the hint a chain that runs `scripts/install-deps`, then configures `build-release` with Ninja, Release, `BUILD_BENCH=OFF` and `-DCMAKE_CXX_FLAGS=-w`, then builds `tessaro-qerl-forge` there, then runs it with `--out catalogo-qerl-v1.bin`. Writing into the working directory puts the catalogue in the last place the game looks. I'll expand the constant's comment to record that the configure flags have to match `scripts/play`. I still need to check that script to confirm it uses exactly these flags. If they differ, the two would fight over the cache instead of sharing it.

The catalogue test that compares the whole not-found message, including the list of searched paths, has to expect the new command text verbatim. Because it spells the command out literally rather than reusing the constant, it also acts as a regression check on the exact wording users will copy. The longer literal needs reformatting so the string pieces fit the line width. The search paths and the rest of the message stay as they are.